A PDF that is small in object count can still make the process balloon while qpdf parses it. One array holding millions of numbers can take gigabytes. The work budget only limits time and object counts, so such files can exhaust memory before they are refused. The budget should also cap how much memory the process grows by during processing, and refuse the file when that cap is crossed.

Today PdfWorkBudget only holds a deadline. checkTime() is called inside the loops that walk pages, all objects, linked annotations (/Popup, /IRT), byte-signal patterns and buffered writes. Object and annotation counts are checked separately. None of this notices memory. A file with a few objects, one of them a huge numeric array, passes every check while resident memory climbs by gigabytes.

Rather than adding a second call next to every checkTime(), I fold the memory check into the same call and rename it checkTimeAndMemory(). Every loop that already polls time then polls memory too. The constructor records the starting resident bytes. Reading resident size is not free, so a mutable counter samples it only every so many calls. I add a PdfBudget limit of 640 MiB of growth and make the constructor out-of-line, since it now has to read memory. Every caller of the old checkTime() must be renamed, including ones in files I haven't opened yet. Tests should pin down that a file whose parse grows memory past the limit is refused the same way a timeout is.